The chat key's behaviour is checked in its own test case on a freshly built play screen, apart from the test that walks through every other key. As a result, nothing checks that the chat line still opens and takes typing correctly after the camera, formation, once-per-press and screenshot keys have been used on the same screen. Chat is bound to a key like the others, so its checks should be part of that same key sequence. That way a mix-up between chat focus and the other key handling shows up in one place.

Right now the key test drives one fixture through a run of presses. Camera commands are held while their keys are down, formations follow the expected order, and the once-per-press actions fire once. It ends with a press of kKeyY after which the camera's command list is empty and no screenshot has been taken. A separate test case builds a new Screen and checks the chat line. kKeyChat opens an active edit box whose maximum length is PlayScreen::kChatMaxLength, a second press closes it, and a third press reopens it. The letters of the pan, zoom and orbit keys then go into the text rather than the camera, Enter sends "wave" and clears the box, and a 150-character line fired through ChatBoxCallback is cut to kChatMaxLength.

The gap is that the chat checks only ever run on an untouched screen. The risk I care about is the hand-off. Once keys have been pressed and released, opening the chat line has to take the keyboard over cleanly. The camera letters have to become text and must not leave behind camera commands or a half-held state. A fresh fixture can't show that. So I'm folding the chat steps into the end of the key test and renaming that test to say it also opens the chat. The standalone chat case goes away, so the same assertions don't exist twice.

I could instead keep the chat test and add a short preamble of other key presses to it. That would copy part of the key sequence into a second place, and the two would drift apart. Appending to the existing sequence reuses the state it has already built, and it puts every key binding's behaviour in one walk-through. The cost is a longer test whose failures are less isolated. Doctest's CHECK and REQUIRE messages still point at the exact step, so I accept that.

The appended steps depend on the state the earlier part leaves behind. The check that the camera's commands are empty after typing "wave" only means something if they were already empty before the chat opened. The kKeyY step asserts exactly that, so the order works. I keep using field.camera in the chat part. The local camera alias refers to the same object, so either would do. The REQUIRE on the reopened box still guards the later dereference of ChatBox() when the text is checked as empty. Whether the Down helper leaves any key logically held between steps probably deserves a look, since the merged test now relies on it.

Nothing outside this test file should need to change. The merged test should still pin down the following: the box opens active with the right maximum length and the chat key toggles it; character keys feed the text and not the camera; Enter sends the typed line and empties the box; and an overlong line is cut to kChatMaxLength before it is sent.